On a short screen (1024 x 600) with a bar at the top, the panel and the windows that go with it misbehave, and the desktop tests don't cover that layout. The hover preview's pop-out must stand beside the panel, never over it, and stay inside the work area. When the bar keeps the work area as the whole screen, as an autohiding bar does, the panel must not cover the tray icon, so a click on the icon still closes it. A switch confirmed in the studio must close the panel and show its toast under the icon, not beside the panel that was open.

Today `startOpenboxAndTint2` writes a tint2 config whose `strut_policy` is always `follow_size`. The bar therefore always reserves its strip out of the work area. After starting tint2, the helper waits on a condition involving the primary screen, probably for the available geometry to shrink. That only covers the case where the work area excludes the bar. An autohiding bar leaves `availableGeometry()` equal to the whole screen. In that case the panel can be placed over the bar that holds its own icon. Then a click on the icon lands on the panel and does not toggle it. Nothing in the suite runs that layout.

I want the helper to start either kind of bar. I'll put a `%STRUT%` placeholder in the config template and fill it with `follow_size` or `none`, chosen by a `BarSpace` enum with `Reserved` and `Kept` values. It defaults to `Reserved`, so every existing caller keeps today's behaviour. The other option the code suggests is a separate helper or config template, but that would copy the openbox/tint2 startup and the skip guard, so a parameter is simpler. With `Kept` the work area never changes, so waiting on the screen geometry would just time out. In that case I wait until `QSystemTrayIcon::isSystemTrayAvailable()` becomes true, then return.

For the pop-out, the existing popout test opens the panel, fetches the `HoverPreviewModel`, sets its clock and points `movie` at the clip. A second test needs the same setup, so I'll move it into `openWithTheClip`. Because it uses ASSERTs inside a helper, each caller has to check `HasFatalFailure()` afterwards. The new check, `expectBesideThePanel`, asserts that the pop-out frame doesn't intersect the panel window's frame and that `availableGeometry()` contains it. The existing test gets this check too. `PopoutShortScreenTest` overrides `edge()` to put the bar at the top. It asserts the screen is 1024 x 600 rather than silently passing on another size, then waits 500 ms for the pop-out to settle before checking. The model-level test changes alongside this, giving the model the panel rect and the available rect. That is what makes the placement correct, and these desktop tests confirm it under a real window manager.

The tray program test covers the icon and toast. With the bar at the top, keeping the work area whole, and only our icon in the tray, the icon sits near the right end of a 30 px bar, at screen.right() − 16 and y 15. After a click opens the panel, I wait for it to settle. The panel's top must be at least 30 and its bottom at most screen.bottom() − 8. A second click on the icon must close it.

Then the align shortcut (ctrl+alt+a) opens the studio and Return confirms the loop. A toast window named "Velmora toast" must appear and the panel must be gone. The toast's right edge must sit at screen.right() − 8, and its top at 30 or more but below 60. That is where it stands under the icon rather than beside the panel that was open. The delegate unit test pins the same outcome: once the panel has closed, the toast stands under the icon.

Edge cases: a double-click interval must pass between the closing click and the shortcut, so the two don't read as one gesture. The new tests skip when X, openbox, tint2 or xdotool is missing, like the rest of the desktop suite. The program must still be running at the end and exit with status 0.